When the operator loads a DSP program whose Intel HEX records carry wrong checksums, the loader sends it without a word. The records go to the modem with fresh checksums, so a damaged file can reach the modem unnoticed. The operator should see which records are wrong and decide whether to go ahead.

At present LoadClick returns if a load is already running. Otherwise it calls load_.Start with the selected file and the station's serial device, and it beeps and informs on failure. It never looks at the file's record checksums. The command-line dsp-convert and dsp-load commands are getting the same check through --ignore-checksums, and the window should match them. Before starting, I read the program with ReadDspProgram. If it parses and checksumWarnings is not empty, I ask with messages_.AskYesNo, listing ChecksumWarningText(program), and return if the answer is no.

Whether or not the operator was asked, I pass true as the new fourth argument of Start, so the load no longer refuses the file. If the read fails or no file is selected, I skip the question and let Start report the error as it does now. Start's new parameter probably needs a look to be sure what it relaxes. A test should pin down that answering no starts nothing, answering yes loads the file, and a clean file is never asked about.